A download's first step, the HEAD request that learns a file's size, runs on the engine's task thread and blocks it. A slow or stalling server can hold that thread for a long time, because each read gets its own timeout and a server that sends a trickle of bytes resets it. While that lasts, no other download starts, no progress or finish events are handled, and callbacks stall. One slow server should delay only its own download. Each size check should have a fixed overall time limit. Removing a task should still cut its check short without waiting.

Today StartTask builds the HEAD request, connects with Timing_.ConnectTimeoutMs and calls ProbeSize. ProbeSize sends the request and then loops on Receive, each call with Timing_.ReceiveTimeoutMs, until it sees the blank line, the server closes, or kLongestProbeReply is reached. All of this runs inline on the task thread, and only then does the file get registered with the writer or the task fail. The per-receive timeout is the root issue. A server that sends one byte now and then never trips it, so the task thread can sit in that loop for a very long time. The single ProbeAbort_ only helps the destructor. It does nothing for the rest of the engine while the loop runs.

Shortening the timeouts would not fix this: the probe would still run on the task thread, and every probe would still stall everything else. Instead, each probe gets a short-lived thread of its own, kept in a TProbe record together with its key, its own TSocketAbort and the result slot. The records live in Probes_ behind a new ProbesMutex_. I hold them by unique_ptr so the reference the lambda captures stays valid when the vector grows. The thread runs ProbeSize, stores the result, and as its very last act posts a new evProbed event. The task thread handles that event in ProbeDone. ProbeDone takes the record out under the lock, joins the thread (which is just finishing), and then does what StartTask used to do: set Size and StatusOK, count the segments, and call Writer_.AddFile, or call FailTask. It reads the URL and file name from the live task record, and if a good probe's task has been removed in the meantime it simply returns.

For the time limit, ProbeSize computes one deadline from Timing_.ProbeTimeLimitMs. The connect, the send and every receive get only the milliseconds that remain. If nothing remains before a receive, the probe gives up with an empty result, so a trickling server can no longer stretch it. The ProbeTimeLimitMs field has to be added to the timing struct, with 30 s per the header's description. The socket is now declared inside ProbeSize, so the forward declaration of TTcpSocket in the header can go.

Concurrency needs a bound, so StartNextTask refuses to start another task while MaxTasks_ + 1 or more probes are in flight. RemoveTask aborts any probe with its key, under the lock and without waiting. The destructor aborts every probe and joins the task thread. After that nothing else touches Probes_, so it can join the probe threads without the lock. A probe thread may still post evProbed after the task thread has exited, and I probably need to check that PostEvent tolerates this. An address the request guard refuses still fails at once and starts no thread.

The header comment should say that probes run in parallel, that the time limit covers everything from connect to the blank line, and that event kind 5 exists. It should also drop the claim that the probe runs on the task thread.

Tests need the local test server to answer a given path's HEAD request one byte a second, and to wait until a given request has arrived. With that, a test can pin down three things. First, a second download finishes while a slow probe is pending. Second, removing the slow task is immediate and does not fail anything else. Third, destroying the engine mid-probe returns promptly. If practical, a test with a short ProbeTimeLimitMs should also show that the slow task fails within that limit.